Inserting a record into an index that checks duplicates walks the B-tree twice for the same key. The duplicate check descends once to see whether the key exists, and the insert right after it descends again from the root. Page-index lookups have the same kind of waste: records go to one page after another, so the same page is searched from scratch many times in a row. Both cost page loads on every insert. The tree should let a caller reuse a search it just made, as long as the tree has not changed in the meantime, with results identical to a fresh descent.

Today FindEntry descends and discards the path once it has positioned, and InsertLeafEntry always calls Descend with TDescend::Entry before taking LeafUpperBound in the leaf. OpenTree only sets FRootPageNo. Nothing tells a caller whether a path it kept is still good. So I give the tree a monotonic change count, FChangeCount. CreateTree, OpenTree and InsertLeafEntry bump it, and so must every other structural mutation, such as delete, split and merge. Those bodies still need checking. UpdateReference leaves entries in place, so it does not count a change. ChangeCount() exposes the value, and callers compare against it.

InsertLeafEntry takes an optional descended path, and FindEntry can fill one. Trusting the path blindly would be wrong. FindEntry with no reference and non-unique keys descends with FirstAtLeast, which can land on a leaf other than the one Entry would pick. So before using the path I check that its root matches FRootPageNo and that the page is still a leaf. I also check that the upper bound brackets the key. That means either at > 0 or there is no left sibling, and either at < count or there is no right sibling. Otherwise I fall back to the normal descent. At the exact edges of a leaf I fall back instead of guessing. The check works without trusting the path's interior levels beyond reusing them for the split.

The record index keeps the path from a successful CanInsertRecord, together with the session, the full key and the change count. It hands that path to InsertRecord only when all of them match, and invalidates it either way. The page index caches its last Find position and confirms it by rereading the entry. If ReadEntry throws, it falls back to the normal search. A test should insert keys at leaf boundaries, across splits, and between sessions, and compare the result with an uncached tree.